The test sources and the CLI code don't follow a single layout. Include lists are out of order, one-line function bodies and loop bodies share a line with their header, and some long calls, initializers and nested conditionals run past the column limit or wrap in uneven ways. This makes diffs noisy and reviews slower, and any automatic formatter run would churn these files. The code should match the project's formatter configuration. Behaviour, test expectations and messages must stay exactly as they are, so the only visible change is whitespace and include order.

The kit-call test file gives the clearest picture of the problem. Its project includes are out of order: "diag/Diagnostic.h" and "core/SerialPort.h" sit ahead of the core headers instead of in sorted position. Several short loops keep their body on the header line, like the one in Leds() and the ones in With() and the program-loading code. Seg() is written entirely on one line. Some EXPECT_EQ calls run past the column limit. The multi-line DisplayCase initializers pack several fields on the first line and put the last one on a continuation line, and that doesn't match how the formatter puts each argument on its own line once they overflow. The same patterns show up in the hostile-input tests, the Intel HEX tests and the CLI run code.

All of this comes from hand formatting drifting away from the formatter's rules. The cleanest fix is to run the configured formatter across these sources rather than hand-edit each place. Hand edits would drift again. A formatter run gives a layout that the next run leaves unchanged. I also want to avoid touching the formatter configuration itself to fit the existing code. The code is what has drifted, and the config is the reference.

Because this is whitespace and ordering only, the main risk is include reordering. Moving "core/SerialPort.h" and "diag/Diagnostic.h" after "core/LedSegments.h" only matters if a header quietly depends on something included before it. Each header should be self-contained, so a build after sorting will show it if one isn't. In the CLI file the system headers get sorted as well, which moves <unistd.h> after <string> and swaps <cstdio> and <cstdlib>. Those are independent, so order shouldn't matter.

Some edge cases need care. Wrapped string concatenations must keep every literal byte intact. That includes the "Cannot open temporary file<" message built from the path, and the long prompt "Read a key from keyboard and return the key code in reg 'A'". Only the break points may move, never the text. The byte table of the 8085 program is realigned, but each value and the count of twenty bytes stay as they are. The comment above it still describes the same sequence. The reflowed nested ternary in ValidUtf8 keeps the same conditions and results, only one per line. Trailing comments like "// A at the call" and "// 33 bytes" stay on the statement they describe.

Nothing else has to change in logic. Some files may have lines the formatter reflows into something awkward, but I'll accept its output rather than fight it with guard comments. Special cases only invite more drift. If a CI check for formatting exists, this run should make it pass. Whether one exists or should be added is worth a look.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole existing suite still builds and passes unchanged. That covers the display cases, the bad-system-call table, the printer failure message with its context prefix, and the Intel HEX record heads. A second formatter run over the same files should produce no changes, which confirms the layout is stable.